When the output file, the plot or the test signal would replace another user's file in a sticky folder such as /tmp, the tools accept the path even though the file's permissions let everyone write it. The kernel then refuses the final rename, so the user gets a late, unclear failure instead of a plain refusal up front. That refusal should name the file as another user's and the folder as sticky, and leave everything untouched.

Two related gaps should close as well. An ending signal between the output's rename and the plot's must not leave a new output beside an old plot. An output extension naming no written format, and a plot not named ".png", are command-line mistakes and should end with the usage status and point to --help.

Today OutputFile checks a target before any work. It accepts nothing there, or a regular file the user may write. It refuses a folder the user may not write in, and the message names that folder as what refuses. A sticky folder slips through this check. The folder is writable and the file is mode 0666, so the check accepts it. The kernel still refuses the rename of the temporary file over another user's file, because in a sticky folder only the file's owner, the folder's owner or a holder of CAP_FOWNER may replace it. The user probably sees a generic failure after rendering, not a refusal that explains itself.

I want the check to follow the kernel's rule exactly. A file in a sticky folder is refused only when three things hold: the effective user owns neither the file nor the folder, and the process lacks CAP_FOWNER in its effective set. I read the capability instead of testing for euid 0, because root that dropped CAP_FOWNER is treated like any other user in a sticky folder. Guessing from the uid would accept a path that the rename then refuses. The message says the file is another user's, that the folder lets only a file's owner replace it (it is sticky, as /tmp is), and that nothing was written.

The test that needs the most care is the one that ties the check to the kernel. It runs as root and makes a sticky folder owned by a third uid, so that neither user in a row owns the folder. It puts one file of root's and one of nobody's there, each mode 0666. Each row runs in a child as a different identity: plain root, root without CAP_FOWNER (given up through capset), another user with root's file, another user with its own file, another user with a new name, and the folder's owner. In every row the child records the check's verdict, then attempts the real rename and records whether the kernel allowed it. The test expects refusal paired with "rename refused", or acceptance paired with "renamed". This pins the check to the kernel, not to my reading of the rule. The folder is emptied between rows, and the test skips when not root.

The existing "folder that refuses" test also gains the sticky cases for the output, the plot and the test signal. Until now the test-signal path was hard-coded to the locked folder, so each row now carries its own signal output path. These rows only mean something when the child started as root and drops to another user. There the prepare step checks geteuid first, so the rows are reported as not shown elsewhere. After each row the sticky files must still be present and still read "old".

Separately, the output and the plot are renamed one after the other. A SIGINT, SIGTERM or SIGHUP arriving between the two renames could leave the new audio beside the old plot. I want the signal held until the second rename is done, and then delivered. The test raises each of these signals from a hook between the renames. It expects the child to die by that signal, both files to hold the new content, and no temporary file to be left.

Finally, an output extension that names no written format, and a plot name that is not a ".png" name (or is only ".png"), are mistakes in the arguments. They should exit with exitUsage and add "(see --help)" to the message. An input's bad sample rate stays exitFailure, because it belongs to the file, not to the command line. The expectations in this file change to match, and the render and test-signal command tests need the same status.